Collecting selection rectangles for selected containers gets slow when a container holds many content objects, because each content is fetched by index. The selection highlight should still cover every non-empty content rectangle, in the same order, but without that per-index cost.

Right now `CollectSelectionRects` walks each selected container with an integer index from 0 to `GetContentCount()` and calls `GetContentObj(m)` for each step. The contents appear to live in a `CKelObList`, so a lookup by index probably has to walk the list from the head every time. That makes the loop roughly quadratic in the number of contents. This is called whenever the selection is drawn, so large containers pay that cost again and again. Walking the list directly with a POSITION from `GetContentList()` visits each element once, and the index accessor is not needed at all.

The list holds generic objects, so I downcast each one with `DYNAMIC_DOWNCAST` to `CKelSBContentBaseObj` before passing it to `GetMaterialRect`. If something in the list is not of that type, the cast yields nullptr. I still need to check that `GetMaterialRect` copes with a null pointer, for example by returning an empty rect, which the existing `IsRectEmpty` check would then skip. A test should check three things for a container with several contents: the same rectangles come out, in list order, and empty rects are still left out.